A decoding error in a session is currently reported only when a publication interval happens to come due, so a bad block that arrives soon after a good one can go unreported for a while. The error should be published as soon as it happens, with the block start. Afterwards the session should keep decoding at the right position.

Right now the test feeds 4096 silent samples and drains them, then feeds a separate bad block, so enough time passes that the error can ride along on a regular publication. That hides whether the error is what causes the publish. I want the error itself to force publication in that pass, even when the bad block comes far sooner than a publication interval. The worker probably ties publishing to the interval check, so an error raised in the decode pass needs to set a flag that makes the pass publish immediately. I would rather do that than shorten the interval or publish on every pass. The next pass must start without that flag, so one error gives exactly one publication.

To pin this down, the test should put both blocks in one feed: 4096 zeros followed by 100 samples with a NaN at offset 10. It should expect DecodeFailed{4096, NonFiniteInput{10}}. It should then feed and drain another 4096 silent samples and check two things: there is still only one error, and state() is 0. The zero state shows that the front end did not count the refused block, so decoding resumes where that block began. I still need to check that the position counter really stays put when the decoder refuses input.